The controller's members use an inconsistent mix of naming styles, and several shared types live outside the project namespace. The photo-engine tests need to keep compiling and checking the same behaviour once the controller's members follow the project's lower-case naming.

This test file reads the controller's preview-clearing pause under its old capitalised name. It checks that a freshly built MyTableController waits four seconds. It also checks that the ScanHarness controller waits zero milliseconds, since the harness sets the pause to empty so no test waits for it. In the same change, the harness is being moved to clearing_pause, start_scan, end_scan and scan_thread_running. The header moves ScanTally and related types into the salvex namespace, and the pass-start code now spells out salvex::ScanOutcome. So the test has to follow: it uses clearing_pause, and it brings ScanOutcome in with a using-declaration. That way the existing unqualified uses in the file probably still resolve without qualifying each one.

The assertions themselves stay the same: four seconds by default, zero in the harness. A test of 2001 JPEG-header sectors then checks that the preview is cleared before the 2001st result. Other tests in the file may use further renamed members and need a look.